The Python bindings accept input that the command line refuses, or fail late. Opening a data folder that holds no stations succeeds, and the error comes only at the first estimate. Settings given as text ('20.0') or as True for a count are accepted quietly. Booleans pass as positions, and complex or boolean arrays are converted, losing data. An import that swaps the folder mid-estimate can make one estimate read from two databases. The bindings should refuse these inputs as the command line does, at once and showing the value. An estimate caught by an import should run again on the new data.

Today the `Database` constructor only calls `current()`. A folder with no station files opens without complaint, and the user learns there is nothing to estimate from only when an estimate fails. `zentrel validate` already refuses such a folder, so I want the constructor to refuse it too. The check is `holdsAnyStationFile(folder_)`, and the message should point at `zentrel data import-csv`. I run it after `current()`, so a folder that is missing or unreadable still fails with the error it gives today.

The settings path turns any keyword into the text a settings box would hold. `settingText` returns a Python str unchanged, so `radius='20.0'` slips through as a number. A bool becomes "1" or "0", so `True` can act as a count of stations. The command line treats a number as a number and never as its text. I stop `settingText` from accepting strings. In `requestSettings`, a str, or a bool given to anything other than the three switches `neighb_alt`, `alt_corr` and `grad_corr`, is passed with empty text and its repr as the shown value. I expect the setting's own check in `makeSettings` to refuse the empty text and quote the repr, so the user sees exactly what was passed. I still need to confirm that every setting refuses an empty text and that none reads it as a default. I considered keeping the strings and rejecting them here with my own message. I rejected that because it would duplicate wording that each setting's check already owns.

Positions have the same bool problem. `numberArgument` relies on `PyNumber_Check`, which is true for True and False, so I exclude `PyBool_Check` as well. For arrays, `doubles` force-casts whatever arrives. A complex array would lose its imaginary part with nothing more than numpy's warning, and a boolean array would become 0 and 1. I take the raw array first and accept only dtype kinds 'i', 'u' and 'f'. Complex arrays get a message asking for real numbers, and every other kind gets one asking for numbers. Both messages name the dtype. String and object arrays land in the general case, and so, probably, does a list that mixes numbers and None, since numpy gives it object dtype.

The concurrency problem comes from the station database. An import exchanges the whole folder, so the old folder's files can be read before the swap and the new one's after. The station database now notices the folder identity change after each read and throws `DatabaseReplaced`. In `estimateOne` I catch that and start over with a fresh `db.current()`, which probably refreshes and drops the files cached from the old folder. The altitude is recomputed from the new raster on each attempt, because it belongs to the same database. After three attempts I rethrow, so a folder that keeps being replaced cannot loop forever. The loop runs inside the GIL release, as the current body already does.

I keep retrying inside the binding rather than leaving it to the caller. The error's own text says "run again", and a single estimate can do that for itself cheaply. Batch paths that call into the engine elsewhere probably need the same treatment, and I still need to look at them.

Tests should cover the following. Opening an empty folder raises the new message. `lon=True` and a boolean or complex array are refused, and the complex case names "real numbers" and the dtype. A setting given as '20.0', or True for a non-switch, is refused showing that repr, while `neighb_alt=True` still works. An estimate whose folder is swapped once mid-read returns a value computed entirely from the new database.